Pactora has no way to check a register from the main window. A user who suspects something is wrong, such as a dangling administrator reference or a date that no longer parses, has no means to find out short of hitting errors later. The File menu needs a Check Register item. It should show the check's report in a message box, as information when the register is sound and as a warning naming each problem when it is not.

The command-line side is getting a register check that reports storage integrity, then links, dates and settings, and ends with a verdict line. In the GUI I want the same report behind a File menu action named menCheckRegister. The report should go through the Prompter rather than a raw QMessageBox, so the GUI fixture's dialog recorder can see its kind and text. Reusing the check logic the CLI uses keeps the wording identical in both places. I should confirm where that logic lives before wiring it up. The kind is chosen from the outcome. A sound register gets Information, and any problem gets Warning. The text keeps the CLI's line separators, which the test expects as "\r\n".

The test needs to cover both outcomes on one open register. On a fresh register, the first trigger should record exactly one message. It should be Information and end with "The register is sound." Next, I insert a contract whose AdministratorID is 12, which does not exist, and whose CommencementDate is "next week". Triggering again should give a second message, of kind Warning. It should start with the header naming the register path in quotes and list both the missing administrator and the unreadable date for contract 1. Running the check twice also shows that it reads the file's current state each time rather than a cached result.